`prunexctl lint` does not treat script paths the way the program does. It computes each script's full path on its own terms, but then reads and loads the script by the path exactly as typed. It also never notices a path too long for the program to record, so lint can pass a script the program would reject. Separately, file names and script text go to the terminal raw. A name or line holding a newline or escape sequence can split one finding across lines or act on the terminal. Lint should resolve paths exactly as the program does, and every finding should stay on one inert line.

Today `LintScripts` takes plain strings and builds its own ordering records. For each argument it calls `std::filesystem::absolute`, normalises the result lexically, and falls back to the given text on error. It sorts and de-duplicates on that full path, ignoring case. After that it goes back to the given text for everything that matters: `ReadWholeFile`, `LoadBytes` and both `LoadUninstallScript` calls. So the path used for ordering is not the path used for reading. The program's code sees a relative name where it would normally see a full one. Nothing checks that the path fits what the program can hold.

The root cause is that path resolution goes around `IFileSystem`. The run command has the same pattern in its own `FullPath` helper, and that is moving to a shared resolver that asks the file system for the full path. `HostFiles::GetFullPathName` now does the lexical absolute-and-normalise work instead of returning an error. Lint should use the same shared resolver rather than keep its own copy. That gives one definition of "full path" for run and lint. It works against a fake file system in tests, and it can report a path the program cannot hold before anything is read. Keeping the `std::filesystem` call would keep lint quietly diverging from run.

The plan has three parts. `LintCommand` resolves the arguments into `ScriptPath` records (given and full) and stops with exit code 2 and the resolver's message if that fails. `LintScripts` then takes those records and copies them for sorting. It reads, parses and loads uninstall data by `full`. The `unreadable` report still names the script as given. The header says findings name the script as given; I need to check that the lint state still takes the file name from `given` now that `LoadBytes` receives the full path.

For output, a file name can carry any byte, and a finding's message may quote script text. Both can contain newlines or terminal escapes. `EscapeControls` already exists for this in the machine-reading paths. I'll apply it to `f.file`, `f.message` and the unreadable name. Rule names are ours, so they can stay raw. The other commands' error messages that echo a file name get the same treatment, so the habit stays uniform across the tool.

Edge cases follow from these choices. An empty argument should probably be refused by the resolver: `GetFullPathName` returns an invalid-name error for an empty path. Two arguments that differ only in case or in `.`/`..` segments must still collapse to one lint pass, because uniqueness is judged on the resolved full path. A `..` after a symbolic link is resolved lexically, which matches the program rather than the real file system. A trailing separator gives no file part. That matters more to run's folder handling, but the resolver should not choke on it. The order of findings must keep following ascending full path without regard to case, and `stable_sort` keeps ties in argument order.

Tests should cover four things. First, scripts given in a mixed-case, relative form are linted once, read by their full path, and reported by their given name. Second, a path too long for the program's record makes lint exit 2 with the resolver's message and read nothing. Third, a script name or line text containing a newline or escape byte comes out escaped on a single finding line, and an unreadable name containing control bytes is escaped in the "cannot read" message. Fourth, the new `GetFullPathName` returns normalised absolute text and reports an insufficient buffer when the size is too small.